If an update is killed after it starts a device's loader, the device stays in its loader. There it answers only to the default serial number, and the next run cannot find it under its own serial. The next plain run should pick that device up and finish the update, without mistaking some other device for it.

Today the per-device attributes in the store record download and transfer history (LATEST_DOWNLOAD, LAST_TRANSFER_DATE and so on). Nothing records that a loader was started. A later run looking for the serial therefore has nothing telling it that a device answering to the default serial is probably this one left in its loader. I'm adding one attribute name alongside the others. The update writes it just before starting the loader and empties it once the device runs its firmware again. Its value records where the device was: "TCPIP" followed by a dotted IPv4 address, or "USB", because the platform gives no USB location.

The comment beside the constant has to pin down that format, because the update command both writes and parses it. That parser has to cope with a bare "TCPIP", a malformed address and an unreadable record. Only for an unreadable record should it fall back to searching every transport. Tests should cover a run killed after LOAD over TCP. The next plain run should find the device through the record and finish under its own serial.